The test suite has grown repetitive, and it is getting slow to read and to run. Some helpers are long-winded for what they do. Some cases check behaviour that another case already covers. Some tests could be folded into a neighbouring test that sets up the same fixture. In the nomenclature tests, the database snapshot used to compare writing steps reads every table row by row and tags each value with a Qt type name, which makes the comparison heavier than it needs to be. I want the suite trimmed to what adds coverage, with the same behaviour still pinned down.

In this file, `codeRow` builds a 21-entry `Row` and fills its first four positions one assignment at a time. `addRows` wraps a single-statement loop body in braces. `snapshot` runs one query over `sqlite_master` for names, types and SQL. It collects the tables, then runs a second query per table. For each column it puts the `QVariant` type name before the value, or "∅" for an invalid value. The step table `WritingStep` lists `Changertaillebase`, `Changertailleadresse` and `Changertailleadresserappels` separately, although the three widening steps share their code. Running the snapshot comparison three times over the same code path adds run time and no coverage.

For `codeRow` I can join a four-element row with `Row(17)`. That gives the same 21 positions, with the first four holding abbreviation, code, text and fee. This assumes `Row` is a list type with `operator+`, which I should confirm. The braces in `addRows` can go, since the body is a single `if`. From the widening group I keep only `Changertailleadresse` and leave a comment saying it stands for all three, so nobody re-adds the others as if they were missing.

The snapshot is where the real choice lies. The aim is to tell a number from its text, so that a step writing "12" instead of 12 is caught. Relying on `QVariant::typeName` ties that check to how the driver maps SQLite storage classes. SQLite's own `quote()` already renders each value as a literal: text is quoted, numbers are bare, and NULL comes out as NULL. I can build, in the schema query itself, a per-object expression that joins `quote("col")` across all columns with '|'. It comes from a correlated subquery on `pragma_table_info(m.name)`. Each table then needs only one `SELECT rowid, expr`, and the row string comes back ready to compare. That drops the separate list of tables and the loop over columns.

There are edge cases. An index has no entries in `pragma_table_info`, so the `group_concat` subquery yields NULL, and I skip that object after recording its schema SQL. The same probably holds for triggers. A view would now get its rows dumped as well. That is harmless if views appear in both snapshots alike, but I should check whether these databases have any. Column names are placed inside double quotes, so odd names still work. A name containing a double quote would break, but the schemas here probably have none. The snapshot keys keep the form "name object:rowid" and "name schema:object", so earlier expectations still line up.

In the neighbouring test files the same trimming applies. The work-folder emptying case folds into `ReportAndSummary`, so every case also checks that hidden and system files and subfolders survive. The `SupportFilesTest` fixture becomes a local `SupportFiles t`. Redundant path and failure cases go. The snapshot tests must still fail when a step changes a value's storage type, its content, or any schema entry.